The function that applies a command-line option to the fit settings has grown into one long if/else chain. It covers numeric options, plot options, column names, seeds, search, model and format all together. The option parser also does its own argument splitting and plot-consistency checks inline. Both are hard to read and risky to extend. I want this code easier to follow and to add options to, with exactly the same behaviour: every option, form of writing it, accepted value, error message (English and Russian) and error order should stay as it is now.

Right now `Apply` is one chain that tests `name` against every option that takes a value. It parses and range-checks the numeric ones (harmonics, sigma and the rest), hands the plot ones to `ApplyPlotOption`, stores the three column names directly, and handles seed, search, model and format with their own error texts. `ParseFitOptions` splits each argument into name and value inline: "--name=value" for long options, and "-nvalue" for short ones, which take the second character as the name. After the loop it checks two plot contradictions inline. None of this is wrong. The problem is size and mixing: each function does several unrelated jobs, so reviewing a single option means reading past all the others.

I will split `Apply` by kind of option. One function takes the options whose value is a number, and another takes seed, search, model and format. `Apply` then becomes a short dispatcher. It checks the name against a fixed list of numeric names and a list of plot names, sets the three column options itself because each is one assignment, and passes everything else to the choice handler. I prefer this to a table of handler functions keyed by name. The handlers share the same locals (`l`, `shown`), and their bodies are already written as if-chains. Grouping them keeps every message byte-for-byte the same and needs no new abstraction. The lists have to match the names each handler tests exactly. A name that is in the numeric list but missing from `ApplyNumber`'s chain would be silently accepted, so I will compare the list against that chain carefully. One more thing needs a look. Whatever the old chain did at its end for a name it did not recognise must now happen at the end of `ApplyChoice`, because that is where unknown names end up.

For the parser, I will move the splitting into a small helper in an anonymous namespace. It returns the name, the value and whether a value was written into the argument. The loop later replaces `value` when the value comes from the next argument, so I will bind the split result to a const and copy the value into a mutable `std::string_view`. The helper indexes `arg[1]` just as the inline code did. It therefore relies on the same earlier guard that keeps a lone "-" out of this path, and I will leave that guard alone.

The two plot checks will go into one function that returns the error text, empty when there is none. It checks the style options without --plot first, then --plot with more than one file, more than one --y-column, or all columns. The caller assigns the result and returns early when it is not empty, so the order and the point where parsing stops stay the same. `Table` and `Constant` are still set before these checks, as they are now.

There are smaller follow-ups too. `std::find`, `std::begin` and `std::end` need `<algorithm>` and `<iterator>`, which may not be included yet. The comments on each new function should say which options it owns.

Tests should confirm that nothing changes. Every option that takes a value should still be accepted in "--name=value", "--name value", "-nvalue" and "-n value" forms. Each bad value should produce the same message in both languages. A flag given a value should still be rejected. Style options without --plot, and --plot with two files, two --y-column options or all columns, should give the same errors in the same order. --y-column given more than once should still collect the columns in order.